At shift close, the hand-over window shows only the clerk's count of the seven cash boxes and a bare total. It does not say what the drawer should hold, so a shortage or an overage goes unnoticed until later. The window should show the shift's expected cash line by line, with the expected sum. It should also show the count's difference, worded 短少 or 溢收 and in red when not zero.

All amounts should be written the same way on the close window and the printed sheet ("NT$1,500"). The close window should also no longer carry a title bar where a window manager can put its own close or resize buttons.

Today TF61_ChgShifts1 has only edtCash, labTotal and the code and password boxes. labTotal shows a plain number such as "2660". Nothing computes what the drawer ought to hold. ShiftClose already gives cash lines and a cash flow for a period, so the window can read the flow from the duty's start until now when it opens. It keeps the flow in m_flow so the difference can be recomputed whenever showTotal runs. The window holds one label per cash line, with the last line being the expected sum, plus labDiff.

I want one money formatter that the second window (TF61_ChgShifts2) can reuse for its own total and drawer block, so I'm making it a public static money() on this class rather than copying a format string. The window-flag tweak of asking for a title bar with no buttons does not stop window managers from drawing buttons, so the window goes frameless, and the test pins FramelessWindowHint and a fixed size. Tests should check that a fresh shift shows NT$0 for the expected sum and the difference. A count of 2660 against no sales should read "溢收 NT$2,660" in red. The grid's captions come from cashLines({}), so an empty flow must still give every row.